The request packet handed to the application takes several server variables straight from what the client sends. A header named "HTTPS" with "on" makes a plain HTTP request count as HTTPS, which decides whether the session cookie is marked Secure. Headers named "HTTP_CLIENT_IP", "Auth_User" and "Auth_Pass" fill the client IP and the auth user and password fields. The forwarded-for value is read from a header no real proxy sends. These values should come from the connection instead, or from reverse proxies the operator explicitly trusts, and never from arbitrary clients.

Today `requestForPacket` copies `HTTP_X_FORWARDED_FOR`, `HTTP_CLIENT_IP`, `Auth_User` and `Auth_Pass` from the raw header list into `mForwardedFor`, `mHttpClientIP`, `mAuthUser` and `mAuthPass`. `mHttpsHeader` is "on" when `overTls` is set, and otherwise it is whatever the client put in an "HTTPS" header. `dispatch` passes `IsHTTPS()` as `overTls`. The trouble is that CGI-style server variables are being read as request headers, so any sender can set them. Only the peer address and the TLS state of the connection are facts the server actually knows.

My plan is to make `requestForPacket` take a set of trusted proxies instead of the bool. If `request.RemoteIP` is in that set, I believe its "X-Forwarded-For" and keep only the last address. That is the one the trusted proxy itself appended; entries before it are the client's own claims. HTTPS becomes "on" when the request came over TLS, or when a trusted proxy sends "X-Forwarded-Proto" equal to "https" after trimming and ignoring case. Otherwise I leave `mHttpsHeader` unassigned, which is probably empty. I stop filling `mHttpClientIP`, `mAuthUser` and `mAuthPass` from headers at all. The empty default for the proxies parameter means no peer is trusted, so existing callers get the strict behaviour. Keeping the bool and merely dropping the "HTTPS" fallback would not cover deployments behind a terminating proxy, which is why the TLS state and the proxy set are inputs of their own.

The TLS fact moves onto the request itself: `dispatch` sets `request.OverTLS` when `IsHTTPS()` is true or when the listener is marked `ListensForTLS`. The flag is for test listeners whose connections are TLS without a context of their own. The server gains a public `Proxies` member that is configured before start. The header comment on `requestForPacket` needs rewriting to say where each variable now comes from. Any code that still reads `mHttpClientIP` or the auth fields needs a look, because those fields will now be empty.

Tests should pin down several cases. A plain-HTTP client sending "HTTPS: on" and "X-Forwarded-Proto: https" gets a session cookie without Secure, and the cookie still carries HttpOnly and SameSite=Lax. An untrusted peer's "X-Forwarded-For" is ignored. A trusted peer yields only the last listed address, and its "https" proto turns HTTPS on.